A run's times are kept in two places: the window keeps its own timeline, stamps each record and tells the run what time it is, while the run keeps separate clocks for its start, end and elapsed time. The command line has to time its records on its own as well. The run should own its timeline and stamp its own records, so every front end gets the same times. This matters most when the computer sleeps during a run and both clocks jump.

Today MainDialog holds m_timeline. setClock() gives it the clocks, and initRun() points the run's wall and steady clocks back at that timeline through lambdas. runStart() anchors the timeline before LiveRun::begin(). recordTick() reads m_timeline.now() and wallNow() and passes both to add(). So the run's start and end come from one source and its records' stamps from another, and only the window's path goes through the anchored timeline. Any other caller of add(), such as the command line's own ticks, has to get this right separately. A sleep is exactly where it can go wrong, because both clocks jump.

I am moving the timeline into LiveRun. setClock() now feeds it, begin() anchors it and reads the start from it, end() and elapsedMs() read it, and add() takes only the reading and stamps the record itself. The window could have gone on passing times in, but then every caller would still have to anchor and stamp correctly. In the window, setClock() now forwards to m_session->run(), so I need to check that m_session exists before anyone calls setClock(). A timeline() accessor replaces the member. startRun() reads timeline().now() after begin(), since begin() now does the anchoring. The chart's recorded() gets the runMs of the last log entry, so it shows exactly the time stored with the record. If add() refuses the record, the tick returns early.

The command line's record loop has to move to the new add() too. A simulated sleep, where both clocks jump some seconds into a run, should be added. Tests should pin down the following: the records' run times and the run's elapsed time come from the same timeline; the chart's time matches the stored stamp; and a run that spans a sleep has consistent start, record and end times in both front ends.